Checking which values a restructure would lose reads every record's full set of fields, even for fields that keep their old type, native type, size and decimals, and even when no field changes at all. On large tables this is slow for nothing. It should read only fields that can actually lose values, and skip the record pass entirely when none can.

Today lostValues labels every entry of losses, then walks all slots with readSlot, fitting every field that has a source position. A field fed by an old field of the same type and nativeType, equal decimals and a size no smaller can never be emptied or cut, so fitting it wastes work. I'll collect the indices that need checking along with their source positions, return an empty result when none remain so no ProgressSteps pass runs, and read only those positions with readSlotFields. Fields without a source stay skipped, and the header comment needs updating to say only changing fields are read.

Since the comparison now depends on the type, nativeType, size and decimals members of FieldDef, the orders fixture in this test file should spell out all members for the non-dBase ORDERNO, 0, 0, false and "", as the dBase variant and the other fields already do. The default initializers of FieldDef still need a look. Tests should cover an unchanged restructure yielding no losses and a narrowed field still reporting emptied or cut values.